A RANGE over a 32-bit floating-point option can stop advancing before it reaches its end: from 16777216, adding a step of 1 gives 16777216 again. Today such a range quietly runs fewer copies than written. RANGE scanPtDist 16777214 16777218 1 gives three instead of five, and a RANGE it is paired with by && falls out of step. The script should end with a reason naming where the range stops, its end, the field's width and the step. The lockstep test should also save real results through SIM DELETE instead of writing settings-only .sim files.

In the lockstep test, each combination is saved with SIM to a .sim file, and the test reads back definedOptions, which still holds the loaded energy of 5. That only proves files were named l_3_1 and l_4_2. It does not prove the second copy ran with energy 4 and radius 2. The robustness work now refuses, before any run, a SIM into a file that cannot hold results, so the test probably has to save to .qvx instead. I will use SIM DELETE l_$(ranged_value1)_$(ranged_value2).qvx and check inForceOptions on l_4_2.qvx: beamEnergy 4.0 and beamRadius 2.0. That pins down the lockstep itself. Because SIM DELETE now keeps the scan, the ranged runs still have the positions they were given. The expected .qvx list is l_3_1.qvx and l_4_2.qvx only. base.sim is no longer among them.

The second half of that test runs another script whose output is also .qvx. So before it starts, I remove every .qvx the first half left. Otherwise a later listing by extension would mix the two sets.

The stall comes from accumulating values in the field's own type. scanPtDist is a 32-bit float, and at 16777216 a step of 1 rounds back to the same number. The range then never passes its end, and the count ends short. When the values are counted, the ranger should refuse a range whose next value equals the current one while the end is not yet reached. A range whose next value would pass the end has simply ended, and is fine. The message states the stopping value, the end, the bit width and the step, and suggests a larger step.

In this file I add a case to the table of unusable ranges. It is RANGE scanPtDist 16777214 16777218 1 && RANGE ENERGY 1 5 1, and it must end the script with exactly that refusal text. Pairing it with ENERGY shows that a short range in a lockstep pair is caught rather than truncating its partner. Ranger-level tests should cover the 64-bit and negative-step stalls, and ranges that end cleanly: equal bounds, a next value past the end, and a step of 2.